The converter cannot yet produce Opus or FLAC files. Converting to M4A also drops the source's cover art. A FLAC output should keep the source's sample depth, so 24-bit material is not cut down to 16 bits. Opus should get a sampling rate its encoder actually opens with. Files that carry an embedded cover picture should keep it wherever the output container has a place for it.

The probe port currently returns the first audio stream's channels, rate, bit rate and codec text. It says nothing about sample depth or which streams a conversion should map. Two things are needed. The recipe must choose a lossless sample format from the source depth, and probably it takes s32 above 16 bits and s16 otherwise, including for lossy sources where the depth is 0. It must also map the right audio stream plus the cover picture. So I am adding a BitsPerSample field to TProbeAudioInfo, documented as 0 for lossy codecs. I am also adding a separate Streams() query that returns the chosen audio stream index and the first attached picture, both -1 when absent. The chosen audio stream is the one with the most channels, the first on a tie.

I keep stream selection out of FirstAudioStream because it is a different question. The audio a conversion maps need not be the first one. ReadProperties stores both indices on the job after the no-audio refusal, and the decoder-backed probe answers from its decoder. The EncoderAccepts comment now documents bit rate 0 as "the encoder's own default", because the Opus rate search probes rates with no bit rate set. Tests should cover FLAC at 8, 16 and 24 bits and from a lossy source. They should check that FLAC at bit rate 0 still encodes, that Opus bit-rate floors hold, and that the M4A string is right.